Inserting or deleting bytes in the middle of a large file is slow today, because every byte after the edit point has to be read and written back. On file systems that can remap a file's blocks, such as ext4 and XFS, an insert or delete of whole blocks at a block boundary could be done in constant time without copying anything. The result must be exactly what the block-by-block shift would produce, inserted blocks must read back as zeros, and undo must still work.

Right now ShiftTail always moves the tail itself. An insert first calls file.Reserve for the new length, and FinishShift then writes the payload or zeros over the gap. A delete moves the tail back and truncates. Fallocate's insert-range and collapse-range modes do the same job by remapping extents, but only for offsets and counts that are multiples of the block size, and only strictly inside the file. A collapse also has to leave at least one byte after the range. I am adding FileHandle::ShiftBlocks to check these rules and call fallocate, and BlocksMayMove to check them ahead of time so the record can say which path it took.

ShiftRecord gets a byBlocks flag, and it has to be journaled: recovery needs to know whether the tail moved by remapping or through slots. It goes in bit 17 of the flags word. When byBlocks is set, Reserve is skipped, because insert-range grows the file itself. FinishShift also skips writing zeros, since the inserted blocks are already zero. Payload bytes from a real insert still get written. Under injected faults ShiftBlocks always fails, with rangeErrno or EOPNOTSUPP, so the existing fault tests keep exercising the block-by-block path and its error handling.

The test should skip wherever a probe insert-range fails. Otherwise it checks three things: an aligned insert yields the zero-filled contents, SEEK_HOLE at the insert position returns that position (proving nothing was written there), and an aligned delete gives the expected bytes. Two undos must then restore the original, and progress should still reach 100.